Some test and source lines run past the project's line-length limit. One example is the scripted OpenVPN management session in the fatal-exit connection test, and another is a long expression in the OVPN file generator. They should be rewrapped to the formatter's style so that formatting checks stay clean and later diffs stay readable. Behaviour must not change.

In fatalEndOfOpenVpnIsAnErrorNotADisconnect, the ConnectorHarness is built from a brace list of scripted steps: three S::expect() calls, three S::send() log lines, then S::close(). The first send holds a long LOG string about failing to open the TUN/TAP device, and that string pushes its line well past the column limit. This is a formatting problem only. I keep the harness construction on one call, align the continuation lines under the opening brace, and split the long literal into two adjacent string literals. The compiler joins adjacent literals, so the bytes sent are the same. The split point matters: the first piece keeps its trailing space before "or directory". Otherwise the line the connection parses would change, and so might what the test asserts about the error.

I considered moving the string into a named constant. I am not doing that, because a formatter-driven rewrap keeps the test readable in place and adds nothing new. The generateStunnel base expression gets the same kind of break after the assignment. No test changes are needed, and the existing spies on error and disconnected should pass unchanged.